The JPEG, PNG and BMP decoders and Picture::create each check the pixel-memory limit in their own way, and their error messages hard-code "1 GiB". I want one shared check and one consistent message that states the limit from kMaxPixelBytes, so the decoders cannot drift apart.

Today decodeJpeg tests width < 1, height < 1, and then strideFor(int(width)) > kMaxPixelBytes / height. It builds its own InvalidPicture message that says "1 GiB pixel limit". The PNG decoder repeats that test with an extra width > kMaxPixelBytes / 8 guard. The BMP header reader clamps the width to INT32_MAX before it calls strideFor. The JPEG cast of width to int is only sound because the value is small, and each site words the limit by hand. I'll add withinPixelLimit(int64, int64) next to kMaxPixelBytes. It rejects values below 1 or above INT32_MAX, then compares the stride against kMaxPixelBytes / height. I'll also add a [[noreturn]] throwOverPixelLimit that builds the message with kMaxPixelBytes >> 20 in MiB. The JPEG check then becomes a single line. PNG keeps its libpng 8-byte guard on top of the shared check. Picture::create keeps its OutOfMemory error but rewords its message the same way.

The BMP "reallybig" test expectation needs the new wording. A unit test should pin the exact boundary: strideFor(5461) * 65536 equals the limit, so 5461 x 65536 passes and 5461 x 65537 fails. It should also cover zero, negative and beyond-int32 values, and the exact message text.